The functions that run an import, resolve a target safebox or list safeboxes return results that a caller can silently ignore. A dropped outcome means a failed login or upload goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today ImportAccounts and ResolveTarget return an ImportResult whose outcome tells whether the run completed, whether the safebox was found, or why it failed. Nothing stops a caller from calling either one as a bare statement and carrying on as if it had worked. The same gap probably exists in ListSafeboxesForPicker, usageError and the front-end questions such as confirmTarget, skipStored, askAbort and abortRequested, where ignoring the answer would be a real bug. The journal calls had a similar weakness: with a bool plus a QString out-parameter, the error was easy to leave unread. They move to returning a JournalResult that carries its own error.

I prefer marking the declarations [[nodiscard]] to adding runtime checks or wrapping the results in new types. It costs nothing at run time, and the compiler points at every careless caller. Once it is in place, I need to build with warnings on and look at each call site that now warns. A caller that really means to drop a result should say so explicitly and not silence the warning in bulk. The journal tests change with the new return type and use a small done() helper so that a failure still reports its reason. Beyond that, the real check is a clean build.